Recalculation sometimes carries the page index of one pass over into the next, and only trusts that it is still valid when the chain looks unchanged. I want to stop trusting that check. Every pass should build its page index fresh from the cells as they are now, and nothing about the index should survive the end of a pass. Results must depend only on the current cell data, never on what the previous pass left behind. Keeping this reuse also adds state and a page flag that are hard to reason about.

Today `RecalcWorkbook` ends each pass by calling `EndRecalcPass` on every sheet's cells. That drops the index as `ClearPageIndex(false)` does, but it records `ChainChanges()` in `keptIndexChanges_` and remembers which pages had been built. The next `MarkFormulaCellsDirty` then marks those pages `kPageIndexKept`, flag bit 3, and treats them as built without rebuilding them, as long as no record has moved since. The whole scheme rests on the chain-change counter catching every change that could make a kept index page wrong. That is a narrow guarantee. Any path that changes what an index page describes without moving a record would probably leave a stale index in place without anyone noticing.

The simplest fix is to remove the reuse altogether. I could try to tighten the change counter instead, but that keeps the fragile coupling in place. So I will delete `EndRecalcPass`, `kPageIndexKept` and `keptIndexChanges_`, and have `RecalcWorkbook` call `ClearPageIndex(false)` directly at the end of a pass. `MarkFormulaCellsDirty` has to stop looking at the kept flag and just index every page that holds a formula. Its comment has to lose the "keeps it" clause. It already clears the page flags first, so bit 3 left on a page from earlier cannot leak into a pass. I still need to search for any other callers of `EndRecalcPass` or uses of bit 3.

Tests should cover three things. Two passes in a row over the same data must give identical results. An edit made between passes must show up in the second pass's results. An index-page allocation failure must still return false while all formula cells are still marked.